For a constant-current driver arrangement on a supply with internal resistance, the stated regulation voltage is what the strings need, not what the supply's terminals must give. The result also does not carry its full set of faults, its highest supply current, or whether it passes a USB port's low-power limit. These are needed so the report can describe the supply fully for any driver, not just for resistor arrangements.

Today DriverArrangement keeps only `note` and a `regulationVolts` that is the strings' own need. The headroom check subtracts internalOhms times the strings' total highest current from the low supply voltage, then compares that with the need. The sag is folded into a pass/fail and then lost. A reader sees a regulation voltage that is too low for a sagging supply. They also cannot learn the highest supply current, the other faults, or the low-power overrun, because the single note hides all but one.

I'll make regulationVolts mean the voltage at the terminals: the need plus the sag of every string at its highest current. It stays empty for resistor strings. I'll also store supplyAmperesHighest, a Faults set kept whatever the note says, and overLowPower. That lets the DriverArrangement overload of SupplySentences speak to any driver.

Tests should pin the following:
- regulationVolts rises by r times the total highest current.
- Headroom fails exactly when the low supply voltage is below that figure.
- overLowPower is set once the highest current passes the limit, even when the note says Ok.